Some file operations can already be vetoed by a hook before they run, but opening a local folder that is held for the run cannot. A caller who wants to block or inject failures for a folder open has no way to do so. Folder opens, including a child opened by name, should be refusable the same way, and should report a failed read.

Today HeldFolder::Open trims trailing separators from the path and then opens it, and OpenChild first rejects any name that fails IsPlainName, setting ReadStatus::kFailed and returning nullptr. HookRefuses is consulted for deletes, replaces and copies, but never for folder opens, so a hook has no say here. I am adding a new FileOperation value, kOpenFolder, at the end of the enum so the existing values keep their numbers. I am also checking it at the top of both entry points, using the same failure shape the code already uses: status set to kFailed and a null result. In Open I pass the path exactly as the caller gave it, before the empty-to-"." substitution and the separator trimming, so the hook sees what was asked for. In OpenChild I pass ChildPath(name). That call runs before the IsPlainName check, so the hook is consulted even for a name that would be rejected anyway, and it must not assume the name is plain.

The comment on the hook says it runs on whatever thread reads a tree, and that is true here too. Any hook implementation probably needs a look to make sure it handles the new value, since existing hooks may not expect it. Tests should cover three things. First, a hook refusing kOpenFolder makes Open return null with kFailed. Second, OpenChild passes the joined child path to the hook and fails the same way. Third, when the hook allows the operation, the previous behaviour is unchanged.